Today the desktop notices link QtDBus straight into the screens, so every start of the program pays for QtDBus even when no notice is ever sent. A missing library breaks the start outright. QtDBus should be needed only when a notice is actually sent. Without it, notices should just fail the way they do without a bus.

The header now says notify_dbus_qt.cpp is built with QtDBus and links with dnv_platform_qt. That makes QtDBus a hard dependency of the screens. I want to do what the sound code is doing: sound_qt.cpp stops including Qt Multimedia and looks up its module once through module_entry, with a static holding the table or nullptr. The D-Bus client moves the same way into a module, declared in platform/notify_dbus_module_qt.h, and is loaded on the first call. I could keep QtDBus and only defer connecting to the bus. That still links the library, though, so it doesn't fix the start-up cost or the start-up failure.

The header comment has to change too. It should say where the client lives and that a missing module is one more reason the calls fail with 0 and nothing else happens. The rest of the contract stays as it is: UI thread only, an application object must exist, the handler runs on that thread, and no call waits beyond DESKTOP_NOTICE_TIMEOUT_MS. Tests should pin down that with the module absent every call returns 0 without touching Qt. They should also check that the load is attempted once and not on every call, and that a bus address change still makes the next call reconnect.